If a window that can be moved or sized with the mouse is freed while its move or size loop is running, the loop state is left pointing at the dead window. A caption drag on another panel then misbehaves: for example, pressing on a second movable panel and dragging it does not reliably move it. The sizing-cursor bookkeeping has the same problem, because it restores the cursor on whichever control the mouse is over, not on the window that actually showed the sizing cursor. Freeing a window mid-loop should leave no trace, and other windows should move and size normally afterwards.

Today gLoop stores the handle of the window in its size/move loop, and inLoop is true only when that handle matches the current control's Handle(). Nothing clears gLoop.handle when the window is destroyed. If a panel is deleted between the press and the release, the handle stays set. The next press on a different panel then starts against a stale loop state. In the move path, WindowProc can also free the control. The code checks FindControl(h) and returns at that point, but it still leaves gLoop.handle behind.

My fix is to validate gLoop.handle with FindControl at the start of SizeMoveMouse and drop it if the window is gone. I also clear the handle in the branch where WindowProc frees the control. Hooking destruction would be more direct, but a lazy check in the mouse entry point covers every way a window can disappear with a single guard. Handle reuse could in theory fool FindControl. I accept that, since the lookup is already what this code uses for liveness. The cursor flag has a related flaw. cursorSet is a plain bool, and the restore goes to c, the control under the mouse now, not the one that got the sizing cursor. I replace the bool with cursorWindow, an HWND. On leaving the band I look up that window, restore its own Cursor() if it still exists, and otherwise just forget it.

The test creates two movable panels with visible captions. It presses on the first panel's caption, deletes that panel, and then drags the second one from (50,10) to (60,30). The second panel must end at Left 260 and Top 30, which shows the old loop left nothing behind.